The polynomial fit calculator window has some gaps that the tests do not cover. Its module list should be rebuilt whenever the window is really activated, not only when the activation handler is called by hand. In the point grid, a row marked as excluded should look different from a range selection: its text goes gray, while a multi-cell selection gets a light blue background. The window's size and position should come from the settings file when it opens and go back there when geometry is saved. Among the calculator windows, only the fitting windows should keep their geometry.

The fit window tests already check that the module combo box follows FormActivate, but they call that handler directly. Nothing checks that a real activation through the window system reaches it, so a broken signal connection would go unnoticed. I want a test that sets host.modules to {2}, calls activateWindow, waits with QTest::qWaitForWindowActive, and then expects cbMod to hold exactly "II". That shows the real activation path rebuilds the list.

The grid drawing has two states that are easy to mix up. A plain selected cell is the current cell and should stay white. A cell inside a selection spanning more than one cell should get a light fill, which I pin as QColor(216, 228, 248). A row is excluded when column 1 of that row holds Sign, and its values should be drawn in gray (128, 128, 128) instead of black. To check this I paint single cells through GridDrawCell into a small QImage, filled black first so any untouched pixel shows up. I read the background at pixel (1, 1) and scan the whole image for the text color. The edge cases are a one-cell selection, which must not count as a range; a cell outside the range, which stays white; and the same value "88888" drawn before and after its row is marked, so the only difference is the exclusion.

For geometry, the window should read its width and left position from the "CalcPolyFrm" section when it is constructed. Saving should write the current width back and store "maximized" as "0" when the window is not maximized. I save through the calculator-windows aggregate rather than call a method on the form itself. Saving is a concern for the whole set of calculator shells, and only some of them take part. In the test I build that aggregate with only the fit window filled in, through a small helper, so saving works with just that one window present.

Other files change too. A calculator-windows test needs to check that shells are found by tag 0 to 3, that tag 4 gives nullptr, and that saving writes a "width" only for CalcFrm and CalcPolyFrm, taken from the real widget widths. The thermocouple and RTD sections get nothing. The RTD window also needs a fallback: if the translated IDS_8 text has the wrong placeholders, such as "%d in %s", the window should show its own English message instead of a garbled one.

The tests should fix exact colors, exact settings keys and values, and the exact module list, so a later change to the painting or to where settings are stored fails loudly rather than drifting.